Each animation tick on the Qt backend does more work than it needs to. Drawing text goes through Qt's text layout every time. Each device context keeps its own painter bookkeeping and presents one bounding rectangle when it is released, so a tick that touches two small far-apart spots copies everything between them. Ticks should allocate nothing in steady state and should show only the areas that actually changed. Text should still be laid out the way the platform does it: fixed per-character advances, no kerning or shaping. This matters for smooth animation at large window sizes.

Today a Window carries a raw QPainter pointer and a count of open contexts. The painter is opened on the screen image while any context is open. Each DeviceContext accumulates one changed QRect and presents it when the context is released. Fonts are a QFont plus a padded cellHeight. Text drawing therefore goes through Qt's text machinery on every call. Every release copies the union of everything drawn, and opening and closing the painter per context probably costs allocations. The benchmark I am adding, BM_PixelsChangedPerTick, measures the gap between the pixels a tick really changes and their bounding box, so I can see what a single rectangle wastes.

I am moving per-window drawing state into a Canvas. It is opaque in this header and defined with the drawing code, owned by a unique_ptr with an out-of-line deleter so the header need not include QPainter. The Canvas is made by the window's first device context and keeps its painter open from then on. It holds a fixed array of disjoint changed rectangles that merge once the cap is reached. Changes are shown when the event loop wakes or is about to wait, instead of at context release. Contexts come from a fixed pool rather than being allocated. For text, each font gets a Glyphs table when it is made: per-code advances for the 256 single-byte codes and ink stored as horizontal runs indexed by first[]. Drawing a string then becomes filling runs, with no layout at draw time. Caching the Qt layout per string would still allocate and would still apply kerning.

Stock objects get an explicit null glyphs initializer, since the GdiObject aggregate gains a member. Edge cases: a window destroyed while it still has unshown changes, the changed-rectangle list filling up, and the pool of contexts running out. Tests should confirm that the screen pixels are identical to before, and that repeated inverting draws still restore every pixel.